The C++ sources are formatted inconsistently. Brace placement, template declarations, initializer-list spacing, include order and continuation indentation vary from file to file. The whole tree, including this hash table header, should follow one house style so reviews show real changes, not whitespace churn.

In this header, the private `Slot` struct puts its opening brace on its own line. The `CollectInKeyOrder` member template splits `template<typename Field>` from the declaration, with no space before the angle bracket. Other files do the same in different ways. Empty constructor bodies take two lines, braced initializers have no inner spaces, includes are not sorted, and wrapped expressions hang aligned under the opening parenthesis with operators at line ends. The target style is attached struct braces, `template <typename Field>` kept on the same line as the declaration, spaced braced lists, `{ }` for empty bodies, and continuations indented by a fixed amount with the operator leading.

This is meant to be purely cosmetic. I have to keep the declaration of `CollectInKeyOrder` in the header in step with its out-of-line definition, and leave members, comments and behaviour untouched. It is probably best done by an automatic formatter run over the whole project rather than by hand. No new test is needed. The existing suites should still build and pass unchanged.